Large models loaded through Assimp come in as one mesh each, however big they are. We want the loader to optionally split a large mesh into several smaller parts, under a chosen per-part limit, with the default staying "no splitting". Splitting must be lossless: every triangle of the source must still be there, each part's indices must only refer to that part's own vertices, and the rendered picture must match the unsplit load pixel for pixel. We also want a test that proves this with both a tiny and a moderate limit.

The existing AssimpDraw tests load a file through TQuillonLoader, render it with Draw and check pixels with PixelAt against kClear, using the fixture's Dir and kSize. Nothing exercises a loader setting that breaks one mesh into many. Once splitting exists, one source mesh probably becomes several TCustomMeshDef nodes under the model, so a test cannot just look at the root. I need a helper that walks the whole TTransformDef tree and sums the triangles of every mesh.

The main risk in splitting is index remapping. If a part keeps the original vertex indices but only gets a subset of vertices, it will read out of range or draw the wrong triangle. So while the helper counts, it should also assert that every index in a mesh's TIndexBuffer is below that mesh's own vertex count, and report the node id and index position when it fails. A total count of exactly 1000 catches dropped or duplicated triangles. A picture that matches the unsplit one exactly catches geometry that is there but wrong.

For the input I write an OBJ into Dir: a 25 by 20 grid of quads, two triangles each, 1000 in all, facing the viewer so it covers the middle of the frame. I put normals and texture coordinates in the file on purpose. If the loader had to compute normals, it would do so per part, and shared vertices along cut edges could shade differently. That would make a pixel-exact comparison fail for reasons that have nothing to do with correctness. Providing them keeps the comparison strict and fair.

I load three times: limit 0 (splitting off) as the reference, then 3 and 100. A limit of 3 is the extreme case and produces a huge number of tiny parts. 100 is a more ordinary split. The 0 case also asserts that the centre pixel is not clear, so the test cannot pass by comparing two empty images. On a mismatch I report the count of differing pixels and the first one, with both colours, to make debugging practical.

The splitting switch is set through TQuillonLoader::SetMeshSplitting and is probably process-wide. A failing assertion must not leak it into later tests, so I restore it to off in a small RAII struct's destructor rather than at the end of the test. The loader-side implementation and that setter need to exist or be checked in the loader source.